Every CLI test that sets up the emulated station writes out the emulator's init command by hand, with only the bridge count varying. The same text is copied across the pcie, raw-register, JSON, run and DEVeda station suites. Any change to how tests start the emulator, such as an option every test should pass, means editing each copy, and a missed copy quietly runs under different conditions. I want every suite to take the station's init command from one shared definition. The tests should still choose their bridge count and still expect the same results.

Right now each test does RunCtl(Station() + "emu init --bridges N") and asserts status 0. This happens in this file's four pcie tests and also in SetUp fixtures and individual tests elsewhere. Nothing ties these copies together, so "how a test starts the emulator" is really a string literal repeated many times. I also want to give the DEVeda station tests a real-time deadline: the run should be stopped and reported after 30 seconds with no marker, instead of counting polls. That deadline is separate from the init that all suites share, which probably will need to carry more than the bridge count.

I'll add a constant to the clitest support, kEmuInit, and concatenate it as Station() + clitest::kEmuInit + " --bridges N". I could write an InitEmu(bridges) helper instead. But a string constant keeps every call site in the existing RunCtl/ASSERT_EQ shape. It also lets a test append other arguments freely, and the diff at each site stays mechanical. The leading space in " --bridges" has to be there because the constant stands alone. Station() presumably still ends with a separator, as it did before. The cases with zero bridges, the JSON list and DEVeda's no-bridge-in-time case, go through the same path.

Every suite that calls emu init needs the same swap: pcie, raw/devedactl, JSON, run, the pd-style fixture SetUp and DEVeda's SetUp. Any other suite that still spells the command out needs a look. The tests themselves should show no change in behaviour. The pcie list still prints the tunnelled bridge, and "0 PCIe bridge(s) found" still appears without tunnelling. The BAR read still gives "00000008: 00010400\n". The JSON list still validates with 3 or 0 bridges.